When a window's title plate sits below the window, the chart "♪"-style buttons at its right end cover the end of the title text. The plate is sized only for the characters. The buttons that are shown should widen the plate, and the title should stay centred in the room beside them, so the full title stays readable.

Today TFormKesto::placeTitlePlate asks kesto::titlePlatePlace for a rect whose width is characterWidth times the character count, capped at the window width minus 4. The plate then lays its buttons over its right end: the music button at width − s and the chart button at width − 2s, whatever is visible. So the last characters sit under the buttons. Also, when only the chart button shows, it still leaves a gap where the music button would be. I'll have the plate report its shown buttons' width, which is kCornerSize per visible button. titlePlatePlace takes that as an extra parameter defaulting to 0, so existing callers and tests keep their result. It adds the width before the same cap, so a long title still clips at the window width. The plate also sets a right contents margin of that width, so the title centres in what's left. Making the plate shrink its font instead would not solve the overlap.

Button visibility changes after layout, so setChartButton and setMusicButtonVisible must call placeTitlePlate again, and the plate must re-place its buttons when they toggle. The above-the-window list case ignores the new parameter. The test should pin down that 10 characters at 11 pixels plus 48 for two buttons give a plate 158 wide, centred with its left edge at x 221 for a 400-wide window at 100.